The controller that runs the game loop decides everything about the front ends itself. It keeps one flag per protocol (cxboard, xboard, UCI) and tests them across the loop, adjudication, line handling, human and computer moves, and the search turn. As a result, each protocol's rules are split between the controller and that protocol's own code, and adding or changing a front end means editing many scattered branches. I want each front end's behaviour kept in one place, with the controller only asking the current protocol what to do. Console, cxboard, xboard and UCI play must stay as they are.

Today `Controller` has three booleans, `cxboardMode`, `xboardMode` and `uciMode`, set when the "interface" option changes. Almost every method branches on them. `run()` answers held xboard pings and tends the xboard search, tends UCI, or tends the modern turn at the console and under cxboard. `adjudicate()` returns early under UCI or during xboard analysis, and otherwise passes `!xboardMode` to `judgePosition` to decide whether results are claimed. `handleLine` either hands off to `handleXBoardLine`, hands off to UCI (also switching to it when the console sees "uci"), or parses a move or a command. `playHumanMove` echoes the move except under cxboard and xboard, and starts the xboard clock turn. `computerTurn` picks between `backgroundTurn`, `modernTurn` and the classic step-by-step think. `optionChanged` sets `searchPly` to an unlimited-depth constant for xboard and UCI, and clears `computerColor` for UCI. The same constant also lives in the xboard file.

The real cause is that each protocol's policy is spread out. To know what xboard does, I have to read `XBoardProtocol` and also half a dozen branches in the controller, and it has to expose helpers like `acceptsMoves()` and `analysing()` only so the controller can decide for it. I will put a common base behind all four front ends. The controller will hold one pointer to the protocol being spoken, chosen in `optionChanged`. The base answers the questions the loop asks: `begin`, `handleLine`, `tend`, `computerTurn`, `humanMoved`, `computerMoved`, `judgesGames`, `claimsResults` and `keepsFrontEndClock`. The console and cxboard get their own protocol objects, which take over the modern turn and its tending. I considered keeping the flags and moving only the bodies out, but a flag check per call site is the very scatter I want gone. A single pointer also means exactly one protocol is active at a time, with no mixed states of the flags.

The protocols need to call back into the game, so `attemptMove`, `playComputerMove` and a new `classicTurn` become public on `Controller`, and the console, cxboard and xboard protocols take the controller by reference. `XBoardProtocol::begin` takes over the unlimited-depth setting, so the constant moves to a place both can share, probably the base header. The UCI protocol's `begin` must do the same and also set `computerColor` to "n". The console's `handleLine` must keep switching to UCI on a bare "uci" line. I still need to check that UCI's handling still fits behind the shared interface.

There are some edge cases. Held pings must still be answered after adjudication and before anything else each time round the loop, so `answerHeldPings` moves to the start of `XBoardProtocol::tend`. Adjudication during xboard analysis must still claim nothing, and that becomes `judgesGames()` returning `!analysis`. After a refused position, a move must still get "Illegal move (no position)", which is now checked against `positionRefused` inside the protocol. The console must still echo human moves while cxboard and xboard must not, so that echo moves into the console's `humanMoved`. In `moveNow`, the `engine->modernSearch()` test goes away and only the background search's `Play` purpose is checked. This is probably equivalent, because only the modern path starts a play search, but I should confirm that.

The start-up default has to be right. Before any "interface" option change arrives, the protocol is set to the console, matching the old defaults where all flags were false. The interface option can change at runtime, so `begin()` and the clock choice run on every switch, not only at construction.

Tests should pin down the following. Console moves are echoed, and a bare "uci" line switches protocol. Under xboard, moves with and without "usermove", refused positions, and pings sent while the computer thinks are all answered in order after its move. Adjudication is silent under UCI and during xboard analysis, and xboard never claims results. `searchPly` is unlimited after choosing xboard or UCI, and the computer plays no side under UCI. The xboard clock is used only when xboard is spoken.